The sdiff entry point's `run` function writes several guard statements with the condition and its return on one line. Elsewhere in the sdiff code the body of a brace-less `if` sits on its own line. This function should be reformatted to match that style so it reads consistently with the surrounding code. Behaviour must stay exactly as it is.

`run` takes the diff options and resolves the two file operands, returning the error if that fails. It maps a dash to stdin and stats both paths. It rejects either path if it is a directory, and returns 0 without output when both names refer to the same file. It then goes to `run_side_by_side` when `options.output` is unset, and to `run_interactive_merge` otherwise. Five of these guards are one-liners (the operand check, both `S_ISDIR` checks, the `same_file` shortcut and the `options.output` dispatch). The half-line printing code I am reworking alongside this uses the other layout, with the statement under the `if`. So this function is the inconsistent one.

I am moving each guarded return onto its own line and keeping them brace-less. Adding braces would be the other option, but it would follow the stat blocks rather than match the nearby code. Nothing semantic changes: the same conditions, the same `std::move` of the error, and the same return values. The stat blocks already use braces and stay as they are. No new test is needed. The existing tests for missing files, directories, identical paths and both output modes should pass unchanged, which is what confirms that behaviour is preserved.